The pass reader, which pulls merged-stream messages out of shared queues and feeds them on as samples, writes its problems straight to stdout. Some of these lines mean nothing on their own, such as a bare number per queue. Queue failures are reported twice: once as a console line and once in the engine log. It should report through the project's leveled diagnostics like the other modules, with messages that name the queue and the reason. Its manual sample reference counting should also be made hard to get wrong, so that no path can leak or double-release a sample.

Today the reader mixes three kinds of output. In Run it prints each queue's message size as a bare "%u\n" with no context. When queue creation fails, it prints "Cannot create buffer …" to stdout and then writes a near-identical line through EngineLog. StreamThread does the same pair for a damaged queue, and it prints a terse "bad message … dropped" line when DecodeHeader rejects a header. DeliverMessage prints "does not fit" when a sample's buffer is too small. None of this can be filtered, and the doubled failure lines show the reader was never moved onto one channel. The other modules are moving to the platform diagnostics call with a level, so the reader should follow.

I plan to map each case to a level by what it means. The per-queue size becomes a trace message that names the queue. Create failure and a damaged queue are errors, and each keeps its existing text, result code and the ReportSourceReadFailure call, but logs only once. A bad header and an oversized sample are warnings, because the thread drops the message and goes on. The warning text should say "dropped" and name the queue so it reads on its own. Once no printf is left, I still need to check whether the stdio include is needed, and the engine_log include should go.

The second problem is ownership. Receive releases the sample by hand, except for null and blank samples, which hold no reference. DeliverMessage gets a raw pointer from GetBuffer, releases it by hand on the does-not-fit branch, and hands it to Deliver on success. That works today, but every new early return is a chance to leak. The other modules are moving to hold samples in a Ref<IMediaSample>, and I will do the same here. From how it is used elsewhere, it probably releases in its destructor, fills through Out(), and gives up ownership with Detach(). In Receive I build the Ref only when the sample is non-null and not blank, and leave a comment saying why. That keeps the blank-sample rule in one place instead of in a condition next to a Release. In DeliverMessage the Ref receives the buffer. The does-not-fit return then releases on its own, and the success path passes sample.Detach() to Deliver, which takes ownership. Forgetting Detach there would release a sample that has already been delivered, so that call is the one to get right.

I could instead keep the raw pointers and just swap the print calls. That would fix the output but leave the reference counting as fragile as before. It would also make this module differ from the decoder and the writer, which move to the same holder in the same step.

For edge cases: GetBuffer can return S_OK with a null sample, and the existing "|| !sample" check still covers that through the Ref's boolean test. A header length larger than GetSize, or a failed GetPointer, must drop the sample without delivering it. Receive must still return E_FAIL for every input, blank ones included.

Tests should pin these down. Receive should release a normal sample exactly once and never touch a blank or null one. DeliverMessage with an oversized header should release the buffer once and deliver nothing. A normal delivery should pass along one reference with no extra release. A create failure should report the read failure and emit a single error-level diagnostic, not two lines.